The pattern formatter has fast routes and an exact digit-string route. Apart from a few hand-picked tie cases, nothing checks that the fast routes write the same text as the exact route across pattern shapes, magnitudes and rounding ties. A wrong last digit or exponent on a fast route would go unnoticed and end up in exported track data. I want a broad test that holds the fast output, and the public append entry point, to exactly what the exact route produces for many patterns and values.

Right now the only agreement test checks a handful of fixed inputs such as 0.00015 with "0.0000" and 1.23455e-7 with "0.0###e+0". That leaves most combinations untested: fixed patterns with optional or leading-zero integer digits, scientific patterns with padded or unsigned exponents, and the "0" pattern with no fraction. writePatternFast may decline by returning null, so agreement can only be checked when it returns an end pointer. appendPattern has to agree with appendPatternExact in every case, since it picks a route itself.

I want a differential test rather than more hand-written expectations, because the exact route is the reference and I can't enumerate the fast paths' edge cases by hand. The input set covers ten patterns, a seeded mt19937_64 producing 200000 values of the form uniform(-1,1) times 10^k with k between -30 and 30, plus edge values: signed zeros, 0.5, 1.5, 9.9995, 99999.99995, 1e-300 and 1e300. I also step i*0.00005 for i from -20000 to 20000, which lands on halves of the last digit of "0.0000" and so hits ties right where binary representation makes rounding fragile. The test compares the fast buffer (sized kFastPatternChars) against the exact string only when end is non-null, and always compares appendPattern. It reports the pattern and the value when it fails.

Separately, appendTrackBlock passes two pointers to std::string::append. I'll switch both calls to a pointer plus an explicit size_t length, so the call is the plain (const char*, size_t) overload and no longer relies on the iterator-range template.